Keyboard users can't reach toolbar buttons or segmented-control segments with Tab, so they can't press them with Space the way they can on the native platform. The window's toolbar should come first in the tab order, then the content controls. Each toolbar button and each segment should be its own tab stop.

Today Toolbar::append only adds the action to the QToolBar and connects its trigger. The button Qt creates for the action keeps its default focus policy, so it is not in the tab chain. SegmentedControl goes further and sets each segment button to Qt::NoFocus. Window::updateTabOrder adds one widget per VisualControl: its widget(), if it is a tab stop and takes Tab focus. A control made of several buttons therefore has no way to give those buttons to the chain. I'll add a virtual focusWidgets() on VisualControl. By default it returns the control's own widget, under the same tabStop and TabFocus conditions as before. Toolbar and SegmentedControl override it to return their buttons, and neither returns anything when tabStop() is false.

Two more things need handling. Toolbar buttons only exist after an item is appended, so each new button gets StrongFocus and the window's order is rebuilt. In Window, the toolbar is skipped during the panel walk and put in front of the chain instead. Tests should pin down this order: toolbar buttons first, then segments in sequence. They should also check that a control whose tab stop is off drops out.